The recognition fuzz target only ever supplies the source text as an already-decoded string. The service can also provide the text as raw UTF-8 bytes that are searched where they lie, and that path gets no fuzz coverage. The harness should exercise both forms of input and keep working with the reworked candidate-gathering interface.

Right now LLVMFuzzerTestOneInput fills source.Text with Utf8 of the remaining bytes, so every run takes the decoded-text route. That leaves source.Utf8Text, the service's own UTF-8 bytes, untouched, and that is where malformed or truncated sequences would matter most. I'll take one bool from the input first, then the remaining bytes. When the bool is true they go into Utf8Text as-is, and when it is false they are decoded into Text as before. Taking the bool before ConsumeRemainingBytesAsString keeps the split deterministic, so a crashing input reproduces.

AppendSourceCandidates now feeds a TCandidateCollector rather than a TDateTimeRecList. So I include CandidateCollector.h, build the collector, pass it in, and move the results into candidates with TakeInto. That lets the rest of the target go on reading the list. The ERegexError catch still returns 0, so pattern load and search failures are treated as before. A useful regression seed would be an invalid UTF-8 byte run with the bool set, which checks that the byte path neither asserts nor reads out of bounds.